Loading a large friends message is slow. A single server message can carry a very large number of friend records, up to 65 535 according to the header comment. Each record is stored by first searching the whole target list for the same name, so the cost grows quadratically and the client stalls on big lists. Storing or updating an entry should take roughly constant time per record. Everything visible must stay the same: arrival order in each list, updates of existing names in place, and ignoring out-of-range list numbers.

Right now StoreEntry uses the free helper FindIn, which walks a list's vector and compares each name. For an entry with a specific list number that is one linear scan per record. With kAnyList it scans the lists in turn until one holds the name. A message with tens of thousands of records therefore costs a number of comparisons that grows with the square of the list size.

I want to keep the vectors, because they hold arrival order and other code reads lists directly. Beside each one I'll add a per-list unordered_map from name to index, a private Find that looks a name up there, and keep FindIn out. Sorting the vectors or replacing them with a map would break arrival order, which ShownBefore and RebuildView probably rely on when they build the view. Storing indices rather than pointers keeps the map valid when push_back reallocates. The cost is that the two structures must stay in step. Clear has to empty both, and StoreEntry has to record the index, which is the old size, before it appends. I'll note in the header that lists is changed only through these paths. lists is still public, though, so any other writer would need a look.

Names are already unique within a list, because StoreEntry updates an existing entry instead of appending. The emplace therefore never collides. The range check on list has to happen before Find indexes positions_, and it already does. Tests should check that:
- a repeated name updates in place without adding a duplicate;
- kAnyList updates the first list that holds the name and returns false when no list does;
- Clear followed by re-adding works;
- an insert with thousands of distinct names finishes quickly.